On maps that are longer one way than the other, the map view scrolls wrongly. It cannot be scrolled down far enough to see the map's bottom corner, and it can be scrolled sideways past the side corners into empty space. The view's limits should follow the map's actual diamond on screen, so every corner can be reached and nothing beyond it.

Right now ClampView limits ScrollX using MapPixelWidth(MapWidth), which is MapWidth * 2 * kHalfW + 2. It limits ScrollY using MapPixelHeight(MapHeight), which is MapHeight * 2 * kHalfH + kTileBase + 2. On an isometric diamond, both extents depend on both sides. Across it spans MapWidth + MapHeight half tiles, and down it spans the same number of half rows plus one tile. On a square map the two formulas agree, which is why the bug stays hidden there. On a 30 by 10 map, the x limit counts 60 half tiles where the picture has 40, and the y limit counts 20 half rows where it has 40.

I'll replace the two helpers with versions that take the World and add the two dimensions. Passing two ints would also work, but taking the World keeps callers from swapping width and height. The header then needs a forward declaration of World. The existing centring test has to switch to the new signature, and any other callers of the old helpers probably need a look too. Square maps keep exactly the same limits. A map smaller than the view still pins to the top-left through the existing max with 0 and -kTopBar.

A new test should make a 30 by 10 park and centre on cell (29, 9). Assuming centring goes through the clamp, the bottom tile's last row should land on screen row 599. Centring on (29, 0) should put the right corner's right edge exactly at 800 - 120.